The replay, fly, export, render and check-assets commands each handle command-line parsing on their own, and the copies have drifted apart. We want every command to treat --help, bad options and empty option values the same way, with the same exit status and error wording.

Right now RunReplayCommand parses in one try block and runs RefuseEmptyValues in a second one. CLI::Success goes to FinishStandardOutput("replay", app.exit(e)). A CLI::ParseError is reported through Error with " (--help lists the options)" appended and returns kExitBadInput. A CommandError from the empty-value check returns e.exit_code(). Fly and export repeat this pattern. Check-assets folds both steps into a single try. Render runs RefuseEmptyValues inside its later rendering try, so an empty value there goes through render's own catch. Five near-copies invite more drift.

I will put one function next to RefuseEmptyValues. It takes the app, argc, argv and the job name, and returns an optional<int>: empty means carry on, otherwise the command returns that status. Each command then needs only one line. The helper writes its own stderr line prefixed with the job name and escaped through MessageSafe. Two things need a look. The new line may not match what Error prints today. Any CommandError raised during parsing now exits with kExitBadInput. That is probably what RefuseEmptyValues already signals, but I will confirm it. Render's later catch stays for BuildRequest and Render. Tests should check four things for each command. --help still exits with success. An unknown option exits with bad input and the hint. An empty value is refused with bad input. The message names the command.